Sorting levels into histogram classes is slow on long recordings and wide class ranges. Every sample that enters or leaves a window goes through a floating-point division to find its class. That cost repeats across many windows and variants. Classifying levels should become cheaper, and the result must stay exactly what ClassIndex gives today for every level, including levels sitting on or next to a class edge, NaN, and extreme values.

Right now ClassIndex divides (level − lower) by the class width for each level. It also handles levels below the lower bound, levels at or past the upper edge, the excludeEdges layout, and unusable widths where width is not positive. computeWindows calls it for every sample it counts. A multiplication by a precomputed inverse width is cheaper. The trouble is that for widths that are not binary fractions, such as 0.1 or 0.3, the product and the quotient can land on opposite sides of an integer near a class edge. Swapping one for the other everywhere would silently move counts between classes. So I am adding a small indexer object to the header. It caches lower, the inverse width, the clamped class count and the flags. It uses the product only when its fractional part lies between 1e-9 and 1 − 1e-9 and the floor is below 2e9. Otherwise it falls back to ClassIndex, which also covers NaN and huge levels. Below-lower levels and an unusable width keep ClassIndex's results. The indexer needs <cmath> for floor, and it keeps a reference to the settings, so the settings have to outlive it.

The test should compare the indexer with ClassIndex over several lower, width and class-count combinations, including 100000 classes of width 1e-3. The levels to cover are exact edges and their nextafter neighbours, lower and upper, ±1e300, NaN, and many random levels, each checked with excludeEdges both off and on.